After zooming a schematic, or scrolling one of its panes to a given spot, the window repaints but the pane scroll bars keep showing their old thumb positions until something else makes them repaint. They should show where the view actually is right away.

Both ScrollPaneToAndRedraw and ZoomSchematic switch the window's redraw off, change the view, then switch redraw back on. Each ends with its own copy of the same three calls: WM_SETREDRAW, InvalidateRect on the window and UpdateWindow. That invalidates only the window itself. The pane scroll bars, which are probably child controls, get their new positions while redraw is off and never get repainted, so their thumbs stay stale.

I'll put the resume step in one helper, ResumeWindowRedraw, declared beside ScrollPaneToAndRedraw, and call it from both places. It returns early on a null window, as the old checks did. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, which reaches every child window at once, so I don't have to look up each pane's bars. Scroll bars in a window's non-client area would also need RDW_FRAME, so their type is worth checking. A test should confirm that after a zoom or a ScrollPaneToAndRedraw call the thumbs match the new origin with no further input, and that a record without a window does nothing.